The query layer's methods are named inconsistently with the rest of the codebase. Calls such as insert, exec, first, count and rowsAlias use lower-case or ad hoc names, while everything else follows PascalCase. On top of that, Civil is reached unqualified here although it is being consolidated under the base namespace. Call sites are now being moved to the PascalCase query methods and to base::Civil. This benchmark has to follow them so it keeps compiling and reads like the surrounding code. Its behaviour and the numbers it reports should stay the same.

This benchmark seeds data through the models query object before it times anything. BenchTick inserts two transcode profiles, "hd" and "sd", through s.app->Q. It then inserts channels inside a transaction with tx.insert, and every fourth channel gets its profiles synced. BenchHistory also inserts channels with tx.insert. It then batches history rows into a SQL string with arguments and flushes them through tx.exec. main pins the clock with a ScopedFakeTime built from Time::FromCivil(Civil{...}). The query layer is moving to Insert, Exec, First, Count and Rows, and Civil now lives in base. So the old spellings here probably stop compiling once the rest of the tree moves.

The fix is a rename at each call site. insert becomes Insert and exec becomes Exec. The literal becomes base::Civil with the same fields: 2026-03-08 12:00:00, zero nanoseconds. I could add a using-declaration for base::Civil or keep old lower-case aliases on Q. Aliases would leave two spellings of every method, which defeats the purpose. The test helpers elsewhere spell base::Civil out in full, so I do the same here. The gateway test wraps its writes in Catalogue.AfterWrite so the catalogue version gets bumped. I don't need that here, because this benchmark times the code it drives rather than checking a cached catalogue. That is worth a second look, though, if the tick path reads catalogue state.

Edge cases are few. Result<int64_t> and Result<dbx::ExecResult> keep their types at these call sites. The flush lambda still returns early on empty args, and it still clears sql and args after the Exec call. The fake time value must not shift, or the seeded timestamps and the tick windows would drift. I also need to check for any remaining lower-case calls on Q in this file outside the parts I touched, such as first or count. There is no new behaviour to test. The check is that the benchmark builds and runs against every dialect from bench::Dialects() with unchanged output.